During the refinement stages (strong refinement, signature refinement, trace comparison), the progress line still reports "states" and "transitions" as if state-space generation were running. It fills these with numbers that are really block or pair counts. Users watching a long reduction cannot tell which stage is running or what the number means. The progress line should name the current phase and give its count with the right unit.

Poller wraps a Progress and throttles work: every kPollSteps it checks StopRequested, and every kUpdateSteps it calls progress_->Update(states, arcs). Refiners that use it, such as StrongRefiner, pass block counts as "states" and arc counts as "arcs", so the terminal prints a generation-style line with a rate that means nothing here. Progress is gaining an UpdatePhase(phase, count, unit). I want Poller to route to it when the caller has named a phase, and keep the old Update path when no phase is set. That way existing users that never call SetPhase behave as before. I keep the phase in a std::string and the unit as a const char*, since units are literals. A null unit marks "no phase".

Setting a phase also resets nextPoll_ and nextUpdate_ to the current steps_. The next Stop call then polls and reports at once, so a new phase shows up without waiting a full kUpdateSteps. TerminalProgress's own time throttle still limits actual output. StrongRefiner's constructor must call SetPhase, and the signature and trace code should call UpdatePhase directly. A test should check two things: once a phase is set, the first Stop reports through UpdatePhase with `states` as the count; without a phase, Update still gets states and arcs.